qnprint checks --copies, --margin-front and --margin-back against limits written into the program: copies 1 to 999, margins 1 to 50 millimetres. The driver's own range table sets different limits: copies up to 9999, and margins from 0. So the tool refuses values the driver accepts, such as 1500 copies or a 0 mm margin, and its error messages state the wrong range. These options should accept exactly the range the driver's table gives. When a value is refused, or no value is given, the message should name that same range.

Right now each of the three options parses its value with ParseCount and fixed bounds. ParseCount answers 0 for anything it cannot parse or that falls outside the bounds, and the reader treats a nonzero result as success. The VALUE_OPTION row holds a literal "accepts" string, such as "1 to 999" or "1 to 50 (millimetres)", which ParseCommandLine prints in both the "needs a value" and the "it takes" messages. The bounds and the text are duplicated by hand, and neither matches the driver's range table. Whatever the sheet's edits accept, and whatever the driver keeps in a devmode, the command line falls out of step with it.

Widening the constants would fix today's numbers but leave the duplication in place. Instead I want to read the minimum and maximum from the range table through FindFeatureOptions, using kFeatureCopies, kFeatureFrontMargin and kFeatureBackMargin. Then there is one source of truth. ParseCount cannot simply take those bounds, though. Its design uses 0 to mean failure, and the margins' minimum is 0, so a valid "0" would be refused. I need a parser that reports success separately from the value. It should also leave the target untouched on failure and write into the option's own field type: SHORT for copies, BYTE for the margins. A small template that returns bool and takes a pointer to the target covers both types.

The message has to come from the same range, or it will drift again. I'll give VALUE_OPTION an optional feature field that defaults to kOptionTableEnd to mean "not a driver range". Rows that name a feature get their text built as "MIN to MAX" followed by their accepts string. So copies carries an empty suffix, and the margins carry " (millimetres)" with its leading space. Both fprintf calls in ParseCommandLine then go through one helper instead of reading row->accepts directly. With a default member initializer, the other rows and the nullptr terminator don't have to change.

There are some edge cases. A feature the table lacks, or one whose table type is not Range or whose pRange is null, should accept nothing rather than fall back to some invented bounds. An empty range with minimum 1 and maximum 0 does that, though the message would then read "1 to 0". That only happens if the table is wrong, and the odd text makes the problem visible. Negative input such as "-1" parses as an int and fails the minimum check. Input too large for an int makes from_chars report an error, so it is refused too. Trailing junk is caught by requiring the parse to consume the whole string. The casts are fine as long as the table's ranges fit the field types: 9999 fits a SHORT, and 0 to 50 fits a BYTE.

Beyond this file, the --help text probably still states the old ranges and needs a look. So does anything downstream that assumed copies never passed 999 or that a margin of 0 meant "unset".

The tests should pin the exact refusal messages with values just outside the new bounds. That means --margin-front 51 and --margin-back -1, both reporting "0 to 50 (millimetres)", and --copies 10000 reporting "1 to 9999". A missing value for --copies should say "needs a value: 1 to 9999". The existing expectations of "1 to 999" and "1 to 50" must change to match. It would also be worth checking that a margin of 0 and 9999 copies are now accepted.